The per-second check that takes a waiting live aircraft and removes the static parked aircraft standing for it sits in the main loop. That is far from the parking code it belongs to. The test for "this static aircraft is that live one" is also kept private in one place and written out again by hand elsewhere. I want the conflict check and its waiting list to live with the static-parking code, and one shared same-aircraft test used everywhere, with behaviour unchanged.

Today the main-loop file defines the staticConflictChecks deque and lf_checkStaticConflict. Once a second that function pops the front flight id and drops it if gf_findAct finds nothing, so later ids are not held up. It runs the coupled-callsign search once, guarded by the coupledSearched bit. It then removes the first static aircraft for which lf_newLiveAircraft returns 1. For the week slot it builds one from currentWeekSlot itself. Separately, lf_makesPlaceFor relies on a file-local lf_sameAircraft, and lf_removeParkedByName writes out the same test inline: the callsign plus "*", or a matching non-empty registration. I am moving the deque and the function next to lf_newLiveAircraft, which they depend on. The main-loop header then keeps only lf_liveParkedCollisions. The same-aircraft test becomes gf_sameAircraft, declared in the parking header and used at both call sites.

A few things still need a look. I must check that gf_slotNow() gives the same slot as WeekSlot::fromValue(currentWeekSlot.load()). I must also find where the deque and lf_checkStaticConflict are declared now, so that the traffic manager that pushes ids and lf_everySecond that calls the check still compile. The list stays main-loop-thread only. A test should pin down several things: one id is handled per call; a vanished aircraft is dropped without stalling the list; an empty callsign removes nothing; at most the first matching static aircraft goes; and the coupled search runs only once per aircraft.